The artist picture shown in the main window's AOWImage box stays in memory as fully decoded pixels for as long as it is displayed. The skin's own large pictures are already dropped between repaints and drawn again when needed. The downloaded artist JPEG should work the same way: the window keeps only the compressed bytes, and the box shows exactly the same pixels after it lets the decoded picture go. Callers asking for the box's pixmap, such as the preview, must still get the right image.

Right now showArtistPicture decodes the file with tw::DecodeJpeg(path) and hands the result to ImageBox::setPixmap. ImageBox only releases a large pixmap when m_picture is set, meaning a skin picture it can redraw by name, so a plain pixmap is held forever. My plan is to give ImageBox a generic way to draw its picture: setPictureSource takes the first pixmap plus a std::function that draws it again. canDrawAgain() then covers both named pictures and sources, which lets letPictureGo and the paint-time timer treat them alike. I prefer this to teaching ImageBox about JPEG. In the controller I read the file bytes, capped at tw::MaxPictureDownload, and capture them in the lambda. I decode with DecodeJpegBytes into a MappedPixmap so the pixels get memory of their own.

There are a few edge cases. After letting go, pixmap() should call the source without caching the result, so a preview doesn't pin the pixels again. drawPicture should refill m_pixmap at paint time. setPixmap and setPicture must clear m_source. showPictureOf has to copy the source. MappedPixmap needs its own test showing it keeps the pixels QPixmap::fromImage would give. The main test should sign in and serve a 212×190 JPEG, then check these things: the grabbed box's centre pixel matches the decoded JPEG's, holdsPicture flips to false after letPictureGo, pixmap() returns 212×190 without re-holding, and a fresh grab equals the first one and holds again.